Running helper tools with authorization can report the wrong outcome. Rights are requested even when no authorization reference could be created. A tool launched without a usable process id is still waited on, which can pick up an unrelated child's result. When waiting fails, the log wrongly blames a signal. Any case that cannot be confirmed should count as failure, and the log should say what actually happened. This matters because callers such as the backup step go on to replace stock files only when a tool reports success.

Today isAuthenticatedForTool tries to create the reference only when m_hasReference is false. It then calls copyRights whether or not that creation worked. haveUserAuthenticateForTool never checks the flag at all. I want both to return false when there is no reference. The silent check keeps its retry, so creation is tried again on the next call. The interactive path can simply bail out, because the silent check runs before it and is where the reference gets made.

In executeTool the launch yields a pid that goes straight into Process::waitFor. If that pid is zero or negative, the wait could become waitpid(-1) and collect whichever child ends first. That would credit the tool with another process's exit status. Refusing any pid that is not positive, and logging it, is simpler and more honest than trying to guess which child is ours. The result handling also needs fixing. It currently treats every case where exited is false as a signal, so a failed wait gets logged as "signal" with a meaningless code. I'll check ExitStatus::succeeded() for success. For failures I'll use three messages: a nonzero exit status, a signal when exited is false and the code is positive, and an inability to wait otherwise. I probably need to confirm that succeeded() and this meaning of the code hold in the process helper.

Callers also need a look. backupFile now requires the backup to exist after the copy, even when the tool reports success. Tests should cover several cases with a recording service. A failed reference creation should return false without any copyRights call, and a later check should retry the creation. A launch with no pid should return false without waiting. Each failure kind should produce its own log line.